Under a process tree, the memory watch filter stops every process start, even when no limit needs it. A stopped fork can fail with EINTR under a signal handler that lacks SA_RESTART, which fork never does on its own. So stopping every start should not be tied simply to running a tree. It should happen only when a tree limit checks starts at the call: memory, tasks, or CPU or real time.

Today BuildWatchFilter takes a whole_tree flag and passes it straight to BuildMemoryFilter. The caller in StartProcess passes plan.tree, so any tree run traps clone, fork and vfork through the notifier. That helps when a limit must see each start at its call. A forked copy adds the figure it copies to the memory sum, and a process counts as a task. CPU time should count from the start, and a fork tree left unstopped spreads over every CPU before the runner finds it. Without such a limit, the stop only risks EINTR. Leaving starts alone is fine there, because the process turns up at its first stopped call or at the next sample.

So the flag should mean "stop process starts", not "a tree". I rename it to process_starts here, in the filter declaration and in FilterWriter. The caller computes it from plan.tree plus a nonzero memory, tasks, user, CPU or wall limit. This file only changes the parameter name and wraps the call. Tests should check that clone, fork and vfork reach notify under a tree with a limit. Under a tree with no limits, fork and vfork are not stopped and clone takes the clone_ path.